The report processing and template expansion in the core rely on global state: settings loaded into a global object, and parsed report data kept in globals between calls. That makes runs interfere with each other, and it makes fuzzers, tests and the command-line tool depend on hidden setup order. The parsed report and the settings should be explicit values that callers own and pass in. This fuzzer needs to be brought in line with that.

Today this fuzzer loads settings once in LLVMFuzzerInitialize. LoadSettings fills a global, which ExpandTemplate later reads. ProcessReport(report) leaves its parse in global report data, and ExpandTemplate(example) then consumes that. Now that the core takes the run and the settings as arguments, there is no global left for LLVMFuzzerInitialize to fill. So I drop that function. Instead I keep a function-local static inirec taken from LoadSettings(...).settings, next to the existing static patterns and example template. That way the settings are built once on the first input and stay alive, much like the other statics.

For each input I create a fresh ReportRun, hand it to ProcessReport, and then pass the same run and the settings to ExpandTemplate. The size check on the condensed text and the PostTooLarge catch stay as they are. The companion fuzzer also runs ProcessReport a second time on the same run value. It is probably worth checking whether this one should do the same, to cover reuse of the run's buffers. The benchmarks, the CLI and the tests move over the same way.